The report code and its benchmark, tests and viewer convert between micrometres and device dots by writing the literal 25400.0 by hand in many places, sometimes multiplying and sometimes dividing. This is easy to get wrong and hard to read. The conversion should be written one way, named and shared, everywhere it is used.

Today the benchmark sets its scale to 1200 / 25400.0 and notes that this is QPdfWriter's default resolution. The same magic number also shows up in the PDF device, the printer, the viewer's zoom maths, the font table's line height and text width, the paint font scale, and a test helper that converts to points. Each of these sites writes the inch-to-micrometre factor inline. A misplaced divide in any one of them would silently give wrong sizes. I am putting the conversions in one small ReportUnits header: a micrometresPerInch constant, dotsPerMicrometre(dpi), and dotsToMicrometres(dots, dpi). Every site can then say what it means, and none of them repeats the number.

In the benchmark, the scale becomes dotsPerMicrometre(1200), and the comment still names the writer's default resolution. I keep the resolution literal because the benchmark has no writer to ask. The values must stay numerically the same, so every existing test that compares page widths or PDF text positions should pass unchanged. The viewer test is a good check that dotsPerMicrometre gives the real on-screen width.